Rendering a scene runs on one thread only, so large pictures take far longer than the machine needs. Rows should be traced on several threads when that is asked for, and by default one per core from the command line. The picture must stay identical byte for byte to a single-threaded render. Rows must still appear on the view in order, progress must still be reported per row, and a stop request must still be honoured.

Today CRenderer::Render walks the region row by row on the calling thread, tracing each pixel and writing it with WritePixel, which also paints it on the view. Progress is set after each row and Stopped() is checked per pixel. To spread the work, I split the existing loop out as RenderSerial and add RenderParallel. Workers pull row numbers from a shared atomic counter, trace into the image through a StorePixel that never touches the view, and mark rows done under a mutex. The calling thread waits on a condition variable and paints finished rows in order, so the view, progress and stop behaviour look the same as the serial path. If no worker can be started, RenderParallel returns false and the serial path runs instead.

The catch is m_random. The noise texture draws from one sequence in pixel order, so any scene with a kTextureNoise object cannot be split without changing the picture. CanRenderInParallel therefore refuses such scenes, and also refuses a thread count of 0 or 1 or a missing document. Each worker still gets its own scoped CRandom so that none of them can touch another's sequence. I also need to check that per-trace state such as m_depth cannot collide across threads. That state is a member of the renderer that every worker sets, so it still needs a look.

RenderJob and the command-line options need a thread count. Tests should compare the parallel renders with the serial goldens across odd sizes and at thread counts above the row count, check deep-reflection scenes whose rows finish out of order, check that noise scenes fall back to serial, and check that painting and progress come in row order.